Every shown frame copies the whole back_buffer to the screen and sends all of it to the display, even when only a few rows change. Input that arrives during the background copy also waits a frame. Both should be fixed, and the frame cost should be measured.

As I read the current contract, show_frame puts back_buffer onto the screen whole and sends it to the display at once, and show_area does the same for one rectangle. A tool that changes a small patch probably still pays for a full copy and a full send. I want the result to stay identical: the screen must hold back_buffer exactly afterwards. The only difference is that the work shrinks to the band from the first to the last differing row. Per-rectangle diffing is more complex, while a single row band is cheap to find and to send. show_area follows the same row rule, so the palette fade-in gains too. The edge case is a frame where no row differs, which should send nothing.

copy_background should also take in input that came while it ran, as step 1 does, so the tool reads the hand as late as it can. Wall-clock fps is noisy on a busy machine, so the benchmark also reports CPU time per frame for the loop's thread. Tests should check that after show_frame the screen equals back_buffer. They should also cover changes confined to the first row, to the last row, and to both.